Compiling a class with many members is slow. Every member name the class code uses is looked up in the class's member list. Without a usable hint, that lookup scans the list from the end, so compile time grows quadratically with the number of members. Lookups should cost about the same whatever the list size. The answers must not change: the last entry of the name, or -1.

Today `FindSymbol` returns the hint when it is in range and holds the symbol. Otherwise it calls `FindFromEnd`, which walks `entries_` backwards. Compiling a class looks up every member it names, and each miss on the hint costs a scan from the end back to the name's last entry. I will keep a map from each symbol to its last index in `TRapidStringList`. `AddSymbol` overwrites the entry, so the last one wins. `ClearNames` empties the map, and the copy constructor and copy assignment copy it. `FindFromEnd` then becomes a single map lookup.

Deleting is the tricky case. The entries after the deleted index move down by one, and the deleted entry may have been the last of its name. Rebuilding the map after a delete is linear, but deletes are probably rare, and the rebuild is simple and clearly correct. A test should compare the lookup against a brute-force scan after adds, deletes, clears and copies. It should also cover names that differ only in case, since they intern to the same symbol.